Rips always read the disc the same secure way. Users cannot choose a quicker read that trusts the AccurateRip database or a more thorough paranoid read. They also cannot set how many times an unreadable sector is retried. These choices should be stored settings and show in the preferences window.

The settings table currently ends with the cover art entries. Each row names a key, a default text and the global it fills, either an int16 or a QString. The rip engine is gaining a read mode (secure, fast or paranoid), a minimum AccurateRip confidence for fast reads and a per-sector retry limit. The Drive tab and readmode::fromSettings need somewhere to keep these. So I am adding three globals, RipReadMode, MinimumConfidence and ReadRetryLimit, with defaults "secure", 2 and 20. They follow the existing pattern rather than living in a separate store.

The table is indexed by the SettingKey enum. The new rows must come in the same order as the three new enum values at the end, and SettingKeyCount becomes 37. The int16 initialisers must match the table defaults. Mode text the program does not know should probably read as secure through readmode::fromName. Range clamping (1 to 200, 0 to 1000) probably belongs to the UI or reader and still needs a look. A test should write paranoid, 4 and 7 and check that the Drive tab shows them. It should then check that the tab's changes are stored and that fromSettings returns them.